The graph statistics and their printed summary report density, assortativity and component figures, but say nothing about community structure. Users want to see how many communities the graph has and how modular they are, from both the summary and the Python statistics object, without running detection separately.

Right now compute_statistics fills density, component counts, largest component size and assortativity, and summary_text prints a Network Properties block with Density and Assortativity. Nothing in it describes communities, although community detection now runs the Leiden algorithm and keeps its default-option result with the graph. GraphStatistics is gaining community_count and modularity fields, and the Python bindings expose both. This file has to fill them and print them.

I take the cached result from detected_communities(graph) rather than calling detect_communities again. That way the statistics cost nothing extra when the communities were already computed, and the numbers always agree with what detect_communities returns by default. Modularity is printed with fixed_point at 4 places, like assortativity, and the count goes through std::to_string. I need to include the communities header. A test should check that the statistics' count and modularity equal detect_communities() with its defaults. It should also check that the summary shows both new lines in the Network Properties block.